The folder where downloaded installers wait to be run, and the record of which installer was launched, are created with ordinary default permissions. Other local users could read or drop files there. Both should belong to the current user alone, and a folder left open by an earlier run should be tightened too. This matches how dumps, traces and logs are now handled.

Today the UpdatePackage constructor builds a juce::File for UpdateFolder() and calls createDirectory only when the folder is missing. Whatever mode the umask gives is kept, and an existing folder is never touched. MarkLaunched writes the version ID and MD5 through juce's replaceWithText, which also applies default permissions. I want the same shared helpers the other writers are adopting. MakePrivateFolder replaces the isDirectory/createDirectory pair, probably creating the folder if needed and narrowing it to the owner either way. WritePrivateFile replaces replaceWithText for the launch record, taking the path from getFullPathName().

The record's content must stay exactly the version ID, a newline, the MD5 and a newline, so WasLaunched still parses it the same way. The download itself goes through HttpResponse, which is moving to private opening separately, so the file here only needs the folder and the record. A test should construct an UpdatePackage over a pre-existing 0755 update folder and expect owner-only permissions afterward. It should also expect the launch record to be owner read/write after MarkLaunched, and WasLaunched to still return true for that version.